At start-up the list of entries appears late. Before anything useful shows, the program makes a splash screen, all its prompt windows and all its dialogs. It also writes the backup snapshot while the main window is still being created. On top of that it reads every startup location twice: once for the snapshot and once for the list. Most starts never open those dialogs, and most already have a language chosen. The list should appear as soon as possible. The locations should be read once, and the snapshot should hold exactly the entries the window shows.

Today RunWindows gives the main window a creation step that runs StartBackupStore at the end of OnCreate. That step calls StartBackupsReportingError, which collects every entry and writes the backup file before the window has ever been shown. After Create, it shows a splash, calls CreatePromptWindows and ui::CreateDialogWindows, closes the splash and hides the main window. The language dialog is then created unconditionally before Ask. Only after all of that does mainWindow.Show run, and Show calls RefreshList, which runs CollectAllEntries a second time. The wait comes from eager window creation plus a file write ahead of the first paint, and the double read is pure waste. The two reads can also disagree if something changes between them.

I plan to drop the creation step entirely. RunWindows will read the entries once, pass them to a MainWindow::Show overload that lists and paints them, and then hand the same vector to StartBackupStore. To support that, BackupStore::StartBackups and StartBackupsReportingError each get an overload that takes the entries. The no-argument forms stay and still collect for themselves, so other callers keep working. On the window side, RefreshList becomes a thin wrapper over a method that refreshes the model from given entries. I prefer this to keeping the hook in OnCreate and merely moving it later. A hook inside creation cannot see the entries the list shows, and it still blocks the first paint. Starting the store right after Show, before GetMessageA, still guarantees that no command edits an entry before the snapshot exists.

Prompt windows and dialogs will be made when first shown, and the language dialog only when Ask needs it. CreatePromptWindows goes away, and so does the splash and hide sequence. I still need to check that the lazily made prompts get their texts, since ApplyPromptTexts was called from CreatePromptWindows, and that Ask creates the language dialog itself. There is one edge to note. When LanguageConfirmed returns true, the program destroys the window before the store would start, so no snapshot is taken on that path. The report for an unreadable file now comes after the window is visible, which seems fine.

For the tests, the test host's WinMain stops calling CreatePromptWindows. ShortcutsRunTheirCommands relies on a queued close ending each modal dialog, so it must create the blocked-entries dialog and the entry editor itself before posting that close. The tests should pin down three things. Show(entries) lists exactly the given entries with the first line selected. StartBackups(entries) stores those entries rather than a fresh reading. The plain Show and RefreshList still read the locations.